The test suite reads BMP pictures and ZIP archives with its own small helpers: a bitmap loader and a zip reader. These duplicate what the GUI toolkit already does. Worse, they can disagree with how the program itself reads the same files, so a test could pass on a picture or help book that the real program would load differently. The tests that check the ruler strips, the working folder's pictures and the help book should read files the same way the program does, with their assertions unchanged.

The ruler-tick test loads each strip (rulerBck.bmp, rulerRangeBck.bmp, rulerRange.bmp) into a hand-rolled BmpImage. It reads width, height and Pixel(x, y) off that object and reports strip.problem when loading fails. TickHeight counts the rows where a column differs from column 1, using the tiled position windowX modulo the strip width. The picture and help-book tests have the same kind of dependency, on BmpImage and on ZipArchive.

I want all of these tests to go through the toolkit. They will include a shared readers header and get a wxImage back from ReadImage. Free helpers like Pixel and IsWhite take the image as an argument, so the member calls become function calls with the image passed first. Width and height come from GetWidth and GetHeight. There is no problem string anymore, so the load check becomes IsOk with only the file name in the message. I considered keeping BmpImage as a thin wrapper, but that would leave two decoding paths, and having only one is the point. The help-book tests move the same way, to a map of ZIP entry names to contents.

The test logic itself must stay the same. Column 1 must still have no tick, and the heights at one, five and ten seconds past kAxisStart still have to compare as before. One thing needs a check: Pixel must return something comparable with ==, so that the row counting keeps working. It also needs a look whether the image handlers are registered before ReadImage runs. Otherwise every strip would fail IsOk for reasons that have nothing to do with the images.